When the user clicks Next and the setup program cannot be used (TMP is not set, the file is missing, not owned, writable by others, not a regular file, or has an unsafe name), the window hides, an install page is created and shown, and only then does the failure come back. The page is torn down again and the error is reported. A refused setup should leave no page behind. The main window should stay in place and show the reason, and the install page should appear only once the setup program has passed its checks.

Today on_btnNext_clicked hides the window, creates a MyInstall page and shows it before calling platform().startTrusted. That one call both checks the file and starts it. Every failure therefore passes through the page, which then has to be deleted and the window shown again. This happens even for refusals that have nothing to do with starting a process. The check itself is fine. What is wrong is that checking and starting cannot be told apart from the caller's side. I will split the platform call into two steps. holdTrusted opens and checks the file and keeps it open, returning a handle (a number that stands for the held descriptor on POSIX, the file handle itself on Windows). startHeld then runs exactly that held file. I won't just move the page creation after startTrusted: watchSetup needs the page to exist when the process starts, and the file has to stay held between the check and the run.

With the split, a refusal from holdTrusted returns before hide() is called. The message uses "TMP 未设置" when folder is empty and the setup path otherwise, plus unfitText(why). A failure in startHeld still deletes the page and shows the window again, reported as StartFailed. I'll move the message building into tellSetupFailed so both paths share it. The Windows, POSIX and recording platforms all need the new pair of calls. Tests should pin down that a refusal records holdTrusted but no startHeld and shows no page. They should also check that a start failure records both calls and ends back on the main window with the error.